When the program is started with a file path on the command line, the main frame appears but stays empty. The file is never opened. It should open that file at startup the same way File Open does, so that launching with a document (for example from Explorer) works.

Right now Run creates and shows the frame. When there is no path on the command line, it posts kFileNewCommand so the user starts with a blank workbook. When there is a path, it does nothing, because a comment says opening has to wait for the frame's Open. That Open path is now being built: a shared document-opening module gets the native load with the password prompt (LoadNativeAskingPassword) and the error display (ShowLoadError), which are being moved out of CChildFrame::OnFileReload. A command-line start should use that same module instead of its own copy. My plan is to call OpenCommandLineFile(&frame, action.path) once the frame is visible and updated, and to keep posting the new-file command in the else branch. That way a start with a path does not also produce an extra empty document.

The open runs right away, before loop.Run. So any password dialog or error box will probably run its own modal loop on top of the shown frame, and I need to check that this is fine. A few edge cases matter: a path that doesn't exist or doesn't load should show an error and should not leave the frame in a broken state. The file type is probably chosen from the extension through the open-choice helpers. Tests should confirm that a start with a path opens exactly one document with the right contents, and that a start without a path still gives one new document.